orvelle-cli report processes a whole list of files on one machine. For large batches I want to split the list across several machines or processes, for example with GNU parallel, and then join the pieces. The joined result should match what a single run over the whole list would have written. Today the command has no way to take only a part of the list. It also has no way to combine several output folders into one summary.csv and report.pdf. The shards must not clash on per-file folder names. A shard that was interrupted or belongs to a different run must not be merged silently.

Today the header declares ReportOptions with the file list, outDir, resume and the passed-on options. It declares RunReport, which drives one coordinating process over every file, and the encoders for the options record and the findings. Each file gets a folder named from its stem. StemNames in the coordinator makes those names unique, but only across the files that one run sees. If each machine ran a slice of the list, two files named a.thk in different slices would both get the same name. Joining the folders would then collide.

So a shard must still see the whole list. It must take stems for every file in list order and process only its own block. That way the names agree with a single run. I want the block to be contiguous, and I want block sizes that differ by at most one. Given the same n, K and N, every shard then computes the same split without talking to the others. That is what ShardBlock(n, shard, shards) returns as [first, last). The option fields are shard and shards, both 0 for "all files", and a merge flag. RunReportMerge then treats options.files as shard folders and writes outDir. It reads no input file. It returns 0, 1 or 2 like RunReport. The 2 case means the folders are not all the shards of one run; the reason goes to standard error and nothing is written.

To check that, each shard folder needs a record, shard.txt, under kShardRecordName. The record holds K/N, the whole input list with each file's stem, whether the shard ended, and, once it has, the ReportEntry of each file in its block. The coordinator writes it once at the start, before any result exists, so a killed shard cannot pass as finished. It writes it again at the end. That name has to be reserved in StemNames alongside options.txt. A --resume into a folder holding another shard's record must be refused up front. Option parsing needs --shard K/N with 1 <= K <= N, and --shard refuses --watch. --merge refuses the passed-on options, --watch, --shard and --resume. I need <utility> for std::pair.

A test should run the shards through GNU parallel. The file list should include two files with the same stem in different shards, plus a failing file. With SOURCE_DATE_EPOCH fixed, the merged folder should match a whole run. I should also cover an unended or mismatched shard set being rejected with exit 2.